The chorus spends too much CPU in its per-sample loop. The JUCE linear-interpolating delay line does divisions on every sample, and it runs two separate first-order filters for tone. The chorus should cost less per sample and sound exactly the same as it does today. It should also share the delay and tone handling the flanger already uses.

The chorus header holds a juce::dsp::DelayLine with linear interpolation, sized with a default of 5000. It also holds a highPass/lowPass pair of FirstOrderTPTFilter. In processChunk the code calls pushSample and then popSample for each sample. JUCE's line pays for divisions on every call, and this chorus runs a swept delay on every sample, so the cost adds up. The flanger already uses the shared ToneFilters from FxEngineFrame.h. I'm adding SweptLine to ModDelayCommon.h so both effects can share one delay. I'm not tuning the JUCE line here because a shared class gives identical values to DelayLine Linear without those divisions.

In the header I swap the member types and include ModDelayCommon.h and FxEngineFrame.h. In the .cpp, prepare calls line.prepare(numChannels, maxDelaySamples). Both cutoff setters forward to tone.setCutoffs with both frequencies, and snapToZero and reset move over to tone. The edge cases that need care are a delay of 0 reading the sample just written, clamping to the maximum delay, and wraparound of the read index. A test should run the old and new chorus on the same input and require output equal to float precision across sweeps that reach maxDelay.